On Linux under X with no GPU doing the OpenGL drawing (for example llvmpipe, or no OpenGL at all), SDL's OpenGL presentation path makes the game spend far more CPU per frame than it needs to. The game should pick the cheaper way to present frames by itself. It should keep OpenGL where a real GPU draws, and it should still respect SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION when the user sets them.

Right now StartUp calls RequestNearestScaling, SDL_Init, and later ChooseWindowScale and SDL_SetVideoMode. Nothing in that sequence decides how the compatibility layer presents frames, so it takes its default. Under a CPU rasteriser, the OpenGL texture upload, scaling and swap cost the game a lot. SDL's own software renderer, which hands X the picture through shared memory, would be much cheaper there. I can't tell who draws OpenGL from inside the process without committing to GL, so the window code gets a probe that it starts before SDL_Init and finishes just before SDL_SetVideoMode. The probe's wait then overlaps SDL's startup and the icon, vsync and scale work, and a bounded timeout covers drivers that hang.

When the probe says anything other than GPU, I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. I skip the probe when the environment already made a choice, or when SDL won't be showing on X. In the skipped case, a bare SDL_RENDER_DRIVER=software still gets SDL_FRAMEBUFFER_ACCELERATION=0 added. Tests should check that renderer names like llvmpipe, zink-over-llvmpipe, softpipe and the Microsoft basic driver classify as CPU, and that an indirect context does too. They should check that a GPU whose name mentions "LLVM" still counts as a GPU. They should also confirm that the environment's choice wins, using the dummy driver so no display is asked.